A process that forks while another thread is creating or destroying objects can produce a child that hangs forever the first time it makes or forgets an identity token. Objects end on whatever thread lets go of them, such as a mixer's reader thread releasing its stream, and each end briefly touches the shared token table. If the fork lands at that moment, the child inherits the table in a locked state that no thread in the child will ever release. Children of a multithreaded host must be able to keep creating objects, asking for tokens and dropping objects normally.

The token table lives behind `T()`, a function-local static that allocates a `Tokens` holding a `std::mutex mu` along with the map and counters. Any thread that creates, queries or forgets a token takes `mu` briefly. `fork()` copies only the calling thread. So if some other thread holds `mu` at that instant, the child starts with a mutex that is locked and has no owner left to unlock it, and its first token operation deadlocks.

The usual fix is `pthread_atfork`. The prepare handler locks `mu`, so the fork waits until no other thread is inside the table. The parent and child handlers each unlock it afterwards. That is sound here only because nothing done while holding `mu` waits on anything except memory, so making fork wait briefly cannot deadlock. I'll put that reasoning in a comment. I register the handlers inside the lambda that initialises the static, so they are registered exactly once, when the table is first created. The handlers call `T()` again instead of capturing the pointer. By the time they run, the static is initialised, so that call just returns it. Other ways out, such as resetting the table in the child or avoiding the lock when running in a child, would either throw away live tokens or need fork detection at every call, which is worse.

The test should reproduce the race. It keeps one object alive and runs two threads that repeatedly create a byte sequence, take its token and drop it. Then it forks up to 200 times. Each child sets `alarm(10)`, makes an object, checks that its token is at least `kFirstIdentityToken`, resets the object, and confirms that `DrelIdentityFromToken` then returns null. A child killed by SIGALRM counts as hung, and the loop stops at the first one. Any other failure shows up through its exit status.